Loading a PNG keeps every ancillary chunk it meets, so a file made of huge numbers of tiny private or text chunks makes the loaded picture grow without limit. A hostile file can cost far more memory and time than its image is worth. Loading should keep ancillary chunks only up to a fixed bound and skip the surplus while still reading to the end of the file. The first chunk of a single-valued kind such as gamma must still take effect past the bound. What is kept must save back in its original order and reload to the same file.

Today the loader turns every chunk into an entry in the chunk list, apart from later IDAT runs and chromaticities, which it seeks past. The list grows geometrically, and the existing test LoadingIsLinearInTheChunkCount guards that with files of 2000 and 8000 empty ancillary chunks. Nothing limits how many such chunks a picture holds, though. A file that repeats an unknown or text chunk hundreds of thousands of times gets all of them stored and later written back.

I plan to cap what is kept with a bound, kMaxAncillaryChunks. Once that many ancillary chunks (lowercase first type letter) are kept, any further one is skipped the same way chromaticities already are: check length plus CRC against what remains, then seek. I can't just drop every ancillary chunk past the bound, because gamma, transparency and similar chunks change how the image reads. So the first chunk of each known single-valued class is still kept even past the bound. Unknown chunks, which fall back to the plain TChunk class, and tEXt and zTXt chunks are never counted as "first of their kind". They may repeat endlessly, and they are exactly the ones a hostile file would use. I'll track the classes already seen in a small vector, which stays short because the set of known classes is fixed.

Several edge cases matter right at the bound. With two fewer unknown chunks than the bound, the gamma chunk and a trailing text chunk both fit. With one fewer, gamma fills the last slot and the text chunk is skipped, so gamma probably has to count toward the kept total. With a count probably far above the bound, the unknown chunks stop at the bound, gamma still applies, and the text chunk is dropped. In every case the stream must end at the file's end, so skipping must consume each chunk's data and CRC.

The linear-loading test has to change too. Counts beyond the bound would now be skipped instead of growing the list, so it would no longer measure growth. It should use 250 and the bound itself, and its comment should say "up to the number kept".

The new test, AncillaryChunksAreKeptUpToTheBound, builds files of numbered private "prVt" chunks, then a gAMA chunk, then a tEXt chunk after the image. It runs this for the two counts just under the bound and for 300000. It checks that the read position equals the file size and that GammaLut[128] is no longer the identity. It checks the exact list of chunk types kept, and that the saved file lists the same types in order with each prVt carrying its index. Finally it checks that reloading the saved file and saving again gives identical bytes.